The poll benchmark's summary assumes the pause between cycles is always 1000 ms. It uses that figure both in the floor it compares the cycle period against and in the text that explains the floor. When a run uses a different pause, the floor is wrong and the report is misleading. The floor and its description should follow the pause the run actually uses, falling back to 1000 ms when none is set.

Today the floor is the transmission time of the two exchanges: 8 + 103 and then 8 + 9 bytes, at 11 bits a character and 19200 baud. To that it adds two 24 ms intervals and a fixed 1000.0 ms. The summary line also prints the words "the 1000 ms pause" as a literal. So as soon as the pause between cycles is set to anything other than 1000 ms, the measured period is compared against the wrong baseline. Short pauses are where that matters most, because per-cycle overhead in the read path shows up clearly against a short baseline. Those overheads include the nap batching, which now naps at most half the interval.

I will work out the effective pause once from the configured pause_ms, using 1000 when that value is not positive. I will use the result in both the floor and the format string, passing it as a %d argument, so the two cannot drift apart. A value of zero or a negative value means the default. The loop that actually sleeps between cycles probably applies the same fallback, but that still needs a check so the floor matches real behaviour. To check it, I will do a run with a short pause and confirm the printed floor drops by the difference and names that pause. A run without the setting should still report 1000 ms.